HyperbolicIndex has two convenience overloads that just forward with fill set to M. One is select_neighbours without a fill argument. The other is a public rebuild_links without fill or members_kept, which passes kUnknownKept. Each duplicates a fuller entry point and makes the header harder to read. The aim is to drop them so each selection has a single documented entry point, with no change in behaviour.

Today, select_neighbours(candidates, M, kept) only calls the four-argument form with fill equal to M. The public rebuild_links(m, members, M, kept) calls the private full form with fill equal to M and members_kept set to LinkTable::kUnknownKept. Neither shortcut adds any logic. I am removing both definitions and their declarations rather than keeping them as thin wrappers. The kept = nullptr defaults go with them, so callers now have to pass fill and kept explicitly.

After this, rebuild_links exists only in its private full form, so anything outside the class that used the short public one breaks. I have to find every caller, in the build code and probably in tests, and rewrite each one to pass M as fill, kUnknownKept where it applies, and nullptr for kept. The header comments get merged so the surviving declarations describe the fill and members_kept semantics. Tests should still show that fill equal to M gives the same neighbour lists as before.